Scene 6, the fourth played stage, never runs as a stage today. Its frame only presents an empty screen. There is no scrolling background or starfield, no music, no enemy families, no power items, no boss, no lock-on lasers and no missiles. It should play like the other stages: its own music and clock rate, the background layers or starfield depending on settings, the timeline-driven families, and the boss that descends, holds and loops through its attack path. It should also have its time-out, attack cycle and continue bombs.

Right now Sc6Stage_Frame calls Scene_PresentEmptyFrame, so entering scene 6 shows a blank frame. The other pieces are probably already in place: the shared stage runner, the replay step, the step lists, the Sc6 timeline and the Sc6Boss definition. What is missing is a stage definition that ties them together. The boss file also still lacks a movement path and does not draw its lock tables, so it gets a kPath table and drawsLockTable set for both sides.

I will declare a StageDef Sc6Stage and have the frame call Stage_RunFrame on it, the same way the other stages are driven. Nothing stage-specific goes into the frame function itself. The stage-specific parts stay small. The background scrolls Bback3s and then Bback1s when BackgroundOff is 0, and otherwise updates the starfield at 220, 200. Movers launches missiles at the hardest difficulty, updates all missiles, then runs the lock-on laser list. That list includes only the two boss lasers aimed at Sc6Boss, plus the family lasers this stage uses. The constants come from the stage's own data: clock rate 14, ZVMG4.MID, a boss window from 1300 to 11100, attack threshold 980, an attack cycle of 1770 at every difficulty, time-out 11000 and 5 continue bombs.

The ordering matters. Each family's windows must follow its own moves and draws, so I pass Sc6TimeLine_Run, Sc6TimeLine_PowerItems and Sc6TimeLine_FamilySets as they are. A test should step frames and check a few things: the boss appears only inside its window, the path loop returns to window 151 after 241, and missiles launch only at Difficulty 3.